A start-up routine needs to be sure that no access to a document is under way before it acts on that document's leftovers. There is no way today to try a document's coordination lock without waiting. It must also not create a sidecar where none exists. Callers also cannot find the sidecar folder or the sidecar name ending without hard-coding them. The goal is a non-blocking exclusive check that reports why it failed.

Right now sidecarPath builds the sidecar as the document's parent plus ".coordination" plus boundedDerivedName with a ".lock" suffix, and both literals live only inside that function. A start-up scan that walks sidecar folders has to know both, so I'll move them into sidecarDirectory and a public kSidecarSuffix, and have sidecarPath use them. That keeps one source of truth. For the lock itself I won't go through coordinate. It would wait, and it creates the sidecar, and a sidecar that doesn't exist guards nothing. So tryLockForWriting opens the existing sidecar with O_RDWR, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, without O_CREAT. O_NONBLOCK means a FIFO in its place can't hang us. Then it takes flock with LOCK_EX | LOCK_NB, retrying on EINTR.

The result is an optional UniqueFd, so the lock is held until the descriptor closes. On failure the errno goes into an optional out-parameter, and callers can tell ENOENT from EWOULDBLOCK. Because flock locks belong to the open file description, this thread's own coordinate calls also refuse the attempt. The test should check four things. There is ENOENT and no sidecar before any access. There is EWOULDBLOCK inside both Reading and Replacing accessors. A second try fails while one is held. Taking it succeeds again once released.